Test folders can only get the repository's data/ as a symlink. Tests for programs that write under data/ (score files, settings) then write into the repository itself. Such tests need their own writable copy of the shipped data, so they leave the source tree untouched.

Today LinkShippedData makes a directory symlink from the test folder's data/ to VELLOMAR_SOURCE_DIR/data, which test_main.cpp puts in the environment. The comment already warns that anything written under it lands in the repository. That is fine for read-only tests. A program that saves scores or settings under data/ would change tracked files and leak state between runs, so those tests need a real copy. I'm adding a second helper that copies the directory recursively into m_Path / "data". I keep the symlink helper because most tests only read, and linking is cheaper than copying.

Both helpers now build the same source path, so I'm moving it into a private static ShippedData(). That keeps the environment lookup in one place. It still assumes the variable is set, as before.

The copy's destination may already exist as a directory, unlike the link's. A test should check that writing under the copied data/ leaves the repository's files unchanged.